Unzipping always extracts every member of an archive into the destination folder. Callers that need only a few named files still have to unpack all of it, which wastes time and disk. The unzip component should let a caller name the members it wants. The archive should still be checked as a whole, and names that are missing should not be an error.

The unzip side of this header has a file list, an archive name and a destination, and nothing that narrows which members come out. unzipFlat plans every member and writes each one into the folder. I want a plain setter, setOnlyMembers, that stores a QStringList in a new m_only member. While it is non-empty, unzip() writes only the members whose names are in the list. An empty list goes back to extracting everything. I am not adding a dispatch field for this, because the wrapper's put/call table is a fixed interface. ProjectZip can forward the setter directly, and extractZip can set the list before the call and clear it afterwards, so the restriction never leaks into a later unzip.

Filtering should happen after the whole archive has been validated, not before. An unsafe name anywhere in the archive must still refuse all of it, even when that name is not one of the requested members. A requested name that is absent is simply skipped. A test should pin down three things. Only the named member lands in the folder. An archive holding a bad name alongside a requested one still fails and writes nothing. Clearing the list restores full extraction. The header comment also needs updating, because compression now runs on every core and skips known compressed types by name.